The order of the activator cards in the stack can only be worked out by comparing live card components. Each comparator takes two cards and asks each one for the facts it read from its record. So sorting means building every card first, which ties ordering to the message thread and to the components' lifetime. Sorting also cannot be checked in a test without creating cards. I want the order to come from the plain per-spot facts alone, so it can be computed anywhere, before or without any card. The ordering rules themselves should stay exactly as they are.

Today every comparator in this header, and ActivatorCardOrder itself, takes const ActivatorCard pointers. The implementations call getSortFacts() on each card and compare fields such as spotTime, spotBand, spotMode, heard, worked, qrt and need. Those facts are filled in inside the card. Its constructor takes the ActivatorRecord and a time, and show() works out the band from the spot frequency, asks the hunter log for the need, and so on. The card also reads the radio status to decide whether it is selected, listens to the roster and runs its own refresh timer. So the comparators only look at a small value struct, yet they force a full Button to exist, and the header comment says they belong to the message thread.

The cause is just where SortFacts lives. It is nested in ActivatorCard (ActivatorCard::SortFacts), so anything that wants to order spots must go through a card. I'll move it out into its own header, activators/SortFacts.h, and have this header include that in place of ActivatorCard.h. Every compareElements, and operator() on ActivatorCardOrder, then takes const SortFacts& instead of a card pointer. I'm choosing this over keeping the pointer signatures and adding a second overload. With two overloads, the card-based path would stay the one in use and keep ordering tied to components. Passing references to plain values also removes the null-pointer question altogether.

The comparator bodies barely change. first->getSortFacts().spotTime becomes first.spotTime, and so on. The rank lambda in NeededFirstComparator now takes const SortFacts& rather than ActivatorCard::SortFacts. I have to keep the details that decide the outcome: CurrentBandComparator and CurrentModeComparator still return 0 when radioBand or radioMode is empty. The mode match is still equalsIgnoreCase. SpotTimeComparator still passes second before first so that newer spots sort first. NeededFirstComparator still gives QRT or unneeded spots the rank 100. The header comment should now say the order is computed without any component, from plain values, on any thread.

This only pays off if the facts are made outside the card, so the card has to become a view. Its constructor will take just the callsign to show. Something else will compute the facts and the selected state and hand them to show(record, facts, selected, now), and show() should assert the message thread. The roster listener, the timer and refresh() go away, along with the includes the card no longer needs, such as Bands, SpotRecord and WSJTXInterface. SpotTexts is now included from spots/. The stack probably takes over building the facts, sorting them with ActivatorCardOrder and refreshing its cards. The ActivatorCardOrder::compareElements body and every caller that sorted card pointers with std::stable_sort still need a look, so that they sort SortFacts, or entries that carry them, instead.

The card tests can no longer build a card straight from a roster record. They will rebuild a CardWorld and take the card from the stack with getCard(0), attaching Selections to the stack. They also need to raise the maxSpotAge setting so that the old test spots still get a card. Where a test used to call card->refresh(), it will call the stack's refreshCards().

What tests should pin down is that each comparator gives the same sign as before when fed bare SortFacts values with no card built at all. That covers spot time with the -1 "no time" case, band and mode with an empty radio value returning 0, heard, worked and QRT, and the needed-first ranks, where a needed spot that is QRT ranks like the others. ActivatorCardOrder should also still let the first key that tells two entries apart decide, and return 0 when none does.